The long-digit path that places rounded digits into the workspace is slower than it needs to be. It reads the 128-bit quotient back out of a struct that the caller has only just written in two halves. Placement should take its inputs without that stall, because this path runs for every long fixed-digit request.

Today the declaration and definition of PlaceRounded for 1 to 37 digits take a const LongRoundedDigits&. Inside, the function reads rounded.q, rounded.exponent and rounded.zeros. The callers fill that struct through RoundDigitsLong or RoundLongDigits and then pass it straight to PlaceRounded. The rounding code probably stores q as two 64-bit halves. When the placement code then loads q as one 16-byte value, that load can't be forwarded from the two narrower stores and has to wait for both to retire. Passing q, exponent and zeros by value lets them travel in registers instead. The other choice would be to change how the struct is written, but that touches the rounding code, and these three fields are all PlaceRounded needs.

The header comment should say why the parts come by value. The definition's asserts stay the same, just on the plain parameters: zeros from -1 up to but not including c, and c plus 2 fitting the workspace. Both call sites, in GenerateDigitsLong and GenerateDigits, need to unpack rounded. Any other callers still need a look. Tests should show the output is identical, including a zeros value of -1, where q has c + 1 digits.